BASIC programs translated by this compiler can only hold arrays of numbers (doubles) or of text. Some native routines exposed through bindings want a buffer of 32-bit integers filled in place, and there is currently no way for a program to pass one. Users should be able to declare an integer array by ending its name in % (for example `counts%[]`), read its elements as ordinary numbers, and assign to them, and such an array should be passable to a binding that takes an integer array. A % name used for anything other than an array should get a clear error.

Today the lexer stops an identifier at letters, digits, underscores and an optional trailing `$`. In the emitter, a `Variable` knows only whether it is an array and whether it is a string. `CppName` maps `$` to `_Str` and prefixes `u_` to anything reserved or that looks like a text name without being one, and `CppType` picks between `BasicArray<BasicString>` and `BasicArray<Number>`. For binding parameters, `numarr&` and `strarr&` are the only array kinds, so a native routine that writes 32-bit integers into a caller's buffer has nothing to bind to.

I mean to add a `%` suffix, meaning an array of `int32_t`, by following the `$` pattern. The lexer accepts `%` as the last character of an identifier, as it does `$`. `CppName` and `RegisteredName` turn a trailing `%` into `_Int`. The textLike guard has to grow the same way: a plain name that already ends in `_Int` must be prefixed `u_` so it cannot collide with the translation of `x%`. `Variable` gets an `isInt` flag. Every place that currently builds a `Variable` inline (globals, locals created by assignment, parameters and declared locals) goes through one helper, `MakeVariable`, so the rule lives in one spot.

The rule is that only arrays hold integers. I considered supporting integer scalars too, but a scalar `%` would need its own conversions at every use, and scalars are not what the bindings need. A `%` name that is not an array, such as a parameter or a plain assignment target, gets an error that tells the user to declare it with `[]`. The flag is set only when the name is both an array and `%`, so that after the error the rest of the translation still sees a consistent variable.

Reading an element: the element code yields an `int32_t`, so I wrap it in `Number(...)` to keep the expression typed as a number everywhere else. That wrapping means the element is no longer an lvalue, so I clear `lvalue` for integer arrays. Anything that needs a writable number (a `num&` binding argument, for instance) then rejects it instead of binding a reference to a temporary. Assignment is special-cased: when the target is an element of an int array, I emit the raw element code assigned from `AsInt(value)` rather than going through `target.text`. The type mismatch check runs first, so assigning text to an int element still fails with the existing message.

For bindings, I add an `intarr&` kind that matches only an int array's bare name, and I tighten `numarr&` so an int array no longer satisfies it. Otherwise a `BasicArray<int32_t>` would be handed to a routine expecting `BasicArray<Number>`. `Convert` passes the cpp name through for `intarr&` just as it does for the other array kinds, and the mismatch message gains a description for it. The comment listing binding kinds changes too. Whatever runtime routine wants an integer array still has to declare `intarr&`, and `AsInt` needs a look to confirm how it rounds or truncates.

Tests should pin down several cases. A declared `a%[]` compiles to `BasicArray<int32_t> a_Int`. Reading `a%[i]` in arithmetic works. Assigning a fractional value stores the converted integer. Passing `a%` to an `intarr&` binding works and passing it to `numarr&` fails. A bare `x% = 1` or a `%` parameter produces the new error. A plain variable named `foo_Int` becomes `u_foo_Int` and coexists with `foo%`. Passing an int element where a writable number is required is rejected.